The reading order of text in screenshots often comes out wrong. Tables, menus and lists are read down each column, so a label ends up far from its value. A pop-up or window lying over another one gets sliced into fragments that mix with the text behind it. Inside a table, the rules sometimes win over the clean space that separates the table from the rest of the page. A terminal's or editor's text is also not recognised as fixed-width. Regions should read in natural order, and lines from fixed-width sources should be marked as such.

Today a RegionCutter is driven from outside through a public cut(rect, depth) that defaults to depth zero. The cutter holds the page marks read-only. Within each region, cut finds row and column gaps and keeps the best of each. If both are ruled, it cuts along columns only when the rule down covers more of the region than the rule across. Otherwise the higher score wins. Recursion stops at depth 48. A region with no gap becomes lines through linesOf, segmentsOf and addLine.

That single best-gap choice causes every symptom but the last. A table whose cells line up leaves wide, clean column gaps, so the cutter splits it into columns and reads each one top to bottom. A window or pop-up laid over another leaves no clean cut around it. The gaps that do exist run through its text, so it gets split. A rule inside a table is crossed by other rules, yet it can outscore the plain space between the table and its surroundings. Column gaps that are really wide spaces inside a line get taken as columns. Nothing in the cutter looks at spacing, so monospaced text goes unmarked.

I want the cutter to own the whole page, so I'm replacing the public cut with cutPage and making cut private. cutPage first collects the closed frames from the marks, with a minimum size of twice the text height or 20 pixels, and records where the text inside each frame lies. A frame left whole can then be read apart from the region it sits in. Hiding it from that region means writing to the marks, so the cutter takes PageMarks non-const. Callers have to pass mutable marks and call cutPage. Frames read apart come out of turn, so cutPage renumbers regions in the order their lines appear.

Each gap also has to record whether a frame or rule crosses it, and where its rule starts and ends. With that I can drop crossed gaps whenever some clean gap scores at least half as well as the strongest crossed one. Column gaps with no rule that fall within lines get discarded. The choice between rows and columns moves into a separate decision that inspects each side of a column gap: its text rows, its tallest block, and its width. Short rows that line up get read row by row, and prose stays column by column. I'm raising the recursion limit to 64, because the extra frame and table cuts nest deeper. I'm moving the line-level work into its own file so the cutter stays readable.

For monospacing, I measure the spaces between Latin words in each region against the line height. Four or more spaces are enough to decide. A median between 0.45 and 0.95 counts as monospaced. Regions with too few words to tell, such as the Chinese lines of a terminal, take the verdict of the nearest decided region above or below within three text heights, provided the two overlap horizontally by at least half the narrower width. The verdict keeps spreading until nothing changes. LayoutLine has to carry the flag. Accent slivers above small letters should join their band, so they don't become lines or skew the spacing.

Tests should pin down several behaviours. A gridded table and an unruled list read row by row, while two prose columns read column by column. A pop-up over a window reads whole and in sequence. A header separated by clean space is cut before the table's inner rules. Terminal lines, including the CJK lines with few Latin words, come out monospaced and proportional prose does not. Region numbers increase in output order with no gaps.